The encoder for the folder-table choices writes a decimal count followed by a separator in two places: a length with ':' and a table count with ';'. Each place spells out the same digit-copying loop. The two should share one definition, so the encoded text stays identical while the format has a single place to maintain.

Right now put_item turns item.size() into std::to_string, copies each char into the u16string as a char16_t, and then appends u':'. In talvex_folder_tables::encode, after the folder item, the same loop runs again on c.tables.size() and ends with u';'. Only the separator differs. If the way numbers are written ever changes, one copy could drift from the other, and the decoder would then misread the text.

I'll move the loop into a small helper that takes the text, a std::size_t value and the closing char16_t, and call it from both places. A more general lambda inside encode would work too, but put_item also needs it, so a file-local function next to put_item fits better. The output has to match byte for byte: same digits, same terminators, same order. A test should encode a choice with zero tables and one with several, including an empty table name, and compare the string with the expected literal. It should also round-trip through the decoder, which I still need to look at to confirm it expects exactly these separators.